The text-file layer opens files with fopen and reads them with fgetc for as long as bytes keep coming. Nothing checks that the path is a regular file, and nothing bounds its size. Pointing the program at a directory, a device or a huge file can make it hang or swallow memory. When opening or saving fails, the caller only gets false, so it cannot tell why. Reading should accept only regular files within a per-kind size bound and report the reason on failure. Saves should still replace the old file whole or not at all, through the same shared file handling the rest of the program uses.

Today LineReader holds a FILE* from fopen(path, "rb") and keeps a one-character pushback so that CR LF reads as LF. isOpen is just a test that the pointer is not null, so a path that opens but is not an ordinary file counts as open, and the reader keeps pulling bytes without bound. readAllLines wraps it and returns nullopt with no reason. On the write side, writeFileAtomic is hand-rolled: it makes a temporary file with mkstemp, loops over write, calls fsync, fixes the mode with fchmod under umask, and renames over the target. writeLinesAtomic joins the lines with CR LF on top of it. This duplicates what base/fileio.h already provides: readFileChecked, which returns a FileError, and saveFile.

I will have LineReader read the whole file up front with readFileChecked, store the bytes in content_, and walk them with a position_. error() exposes the FileError, and isOpen becomes "error is kNone". With the bytes in memory, getChar just looks one byte ahead for CR LF, so the pushback goes away, and so does the destructor and the copy deletion. A bare CR still comes back as itself, and a CR at the very end of the file is not folded. The checks on a null file in readPiece and readLine can go, because an unread file leaves content_ empty and the first getChar returns EOF. Reading whole files is fine here because every caller passes a bound.

readAllLines gets a required limit and an optional FileError out-parameter. The constructor defaults to kSettingsFileLimit. The callers switch to kParameterFileLimit, kPlcFileLimit and kProgramFileLimit as fits. The write side becomes textFileBytes, which builds the CR LF bytes, plus saveLines, which hands them to saveFile and returns a FileError. Callers that used writeFileAtomic call saveFile directly. These include writeInitIni and WriteMcnFile, while writeProgramFile, the parameter writer and the PLC file operations call saveLines. For now they mostly compare the result with kNone and keep their bool results. Any remaining users of the old names probably still need a look.

The existing round-trip test should move to saveLines. It should check that the bytes on disk are exactly "7\r\nN1 G00\r\n" and then "8\r\n", that reading back gives {"8"}, and that a missing file reads as nullopt. I would add cases for a directory path and for a file over the limit. Each should return nullopt with the matching error, not an empty or partial set of lines.